The editor has no way to keep its work between sessions. Once both images are loaded and the meshes are edited, there is no way to save them together with the run settings and open them again later. The user wants to save and reopen projects from each canvas's right-click menu and with the usual Ctrl+S and Ctrl+O keys. Saving should only be offered once both images are loaded.

Right now, buildEditActions binds only Undo (QKeySequence::Undo) and Redo (Ctrl+Y and Ctrl+Shift+Z) as window shortcuts. showCanvasMenu offers "画像を開く...", a separator, and then undo and redo, each enabled according to history. The save and open logic itself goes on the window as SaveProject and OpenProject, in their own source file. Each takes a path that defaults to empty, in which case a dialog asks. Each shows its own message when it fails, and SaveProject already refuses to run while a run is in progress or when an image is missing. So this file only has to wire them in. I add two shortcut calls using QKeySequence::Save and QKeySequence::Open, so the platform's standard keys are used and not hard-coded letters. That matches how Undo is bound.

In the menu I put open and save in their own group, between the load entry and undo and redo, with separators around them. Their labels carry "\tCtrl+O" and "\tCtrl+S" the same way the undo entries show their keys. The save entry is disabled unless images.bothLoaded(). SaveProject would refuse anyway, but greying the entry out is clearer than a message box. Open stays enabled at all times. A test should check that save is disabled with only one image loaded, and that both the shortcuts and the menu entries end up calling the same functions.